The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and short `if` statements put their body on the same line as the condition, so these files read differently from the code around them. I want the command-line code to follow the same layout rules as everything else, so that reviews show only real changes and a formatter run does not rewrite these files later. Nothing the program does, prints or returns should change.

In this file, `first_word` and the parse-error branch in `CommandLine::run` put their `if` bodies on the same line as the condition. The signature of `parse_error_text` is wider than the rest of the project, and the description passed to the `CLI::App` constructor and the help text for `--data-dir` are laid out differently from the rest of the project. The download, filter, transfer and search command files have the same problems: long `add_subcommand` and `add_option` calls, `CliError` messages, and one-line `if`s. None of this is a bug. It is layout drift, and it makes every later edit to these files noisier than it needs to be.

The fix is to apply the project's formatting rules mechanically across every command file, not to tidy only the lines I happen to touch. Each `if` body moves to its own line. Long calls and signatures wrap, with continuation arguments aligned under the open parenthesis or indented on the next line, and a chained `->required()` call moves onto its own line when the call is too long. I won't reword any message or help string to make it fit. Where a string is already split into adjacent literals, I keep the break point where it is. The concatenated text, including the "there is no command" hint and the `--data-dir` default description, has to stay exactly the same. Short single-statement `for` loops, like the one in `fit_in`, can stay on one line if the rules allow it.

Since behaviour must not change, the existing command-line tests are the check. Help output, the usage exit code from `CliError::Usage`, and the error wording for unknown commands, bad masks and failed exports should all match character for character. Running the formatter again afterwards should leave these files unchanged.